The Epson ESC/POS driver has three quiet faults. Page-mode positions and regions outside 0–65535 are cut to their low 16 bits, so a bad coordinate prints somewhere else instead of failing. A cheque wait of 26 seconds or more wraps around in the load command's one-byte tenths and becomes a short wait. And a CMC-7 reply whose status byte is zero is cut off at that byte. Out-of-range page-mode values should be refused with a message naming the value. Long waits should become the longest wait the byte can hold. The whole CMC-7 reply should be read.

Today `Baixo16` takes a page-mode coordinate, casts it to `uint32_t` and sends the low two bytes. A region width of 65536 therefore goes out as 0, and a position of -5 goes out as 65531. The printer accepts both without complaint and the page comes out wrong. The rest of the file already has a way to refuse bad input. `VerificarLimite` throws `EPosPrinterException` with text of the form "<descrição> <valor> fora do limite de 0 a <máximo>", and `Numero16` is probably the 16-bit encoder built on top of it. I will drop `Baixo16` and encode every value in `ComandoConfiguraModoPagina` and `ComandoPosicionaModoPagina` through `Numero16`. Each call gets its own description, such as "Esquerda do modo página" or "Posição X do modo página". I put each value in a separate statement. In one long concatenation the order of evaluation is not guaranteed, so the error raised could name some other field than the first bad one.

`ComandoEsperarCheque` writes `Byte(10 * SegundosEspera)`, and its own comment admits that 26 seconds and more wrap around. Wrapping is the worst outcome, because it turns a long wait into a short one. I will pass `std::min(10 * SegundosEspera, 0xFF)` instead, so that anything from 25.5 seconds up becomes 0xFF. The arithmetic is done in int, so the comparison holds before the byte is formed. The caller in the printer class currently does `static_cast<uint8_t>(SegundosEspera)` on an int, and that cast also wraps. It has to clamp to 0..255 as well, with a negative wait becoming zero.

The CMC-7 read is the subtle fault. `LeituraCheque` calls `TxRx("\x1C\x62", 0, espera, true)`, which probably reads until it meets a NUL. The reply begins with a header: "_" plus a status byte, "7*" plus a status byte, or a line that starts with "=". The status byte can itself be 0x00, and in that case the read stops at the status byte and the CMC-7 line is lost. The header is fixed by its first character, so I will read it by count and read only the line up to its NUL. I will send the command with `TxRx` asking for one byte. For "_" I read one more byte. For "7" I read one byte and, if it is '*', another. I then read the rest up to `kFimLeituraCheque` with `LeString`.

All of these reads should share a single allowance rather than each getting `espera` in full. Otherwise a slow printer could stretch the wait to several times the intended length. I will compute a deadline from `SteadyClock` and give each read the time remaining. That value is never below 1 ms, since a zero might mean "no timeout" to the device layer. The first `TxRx` receives the full `espera`.

A few edge cases need explicit handling. An empty first read, or a first byte of NUL, means there is no reply, and I return empty. A "7" followed directly by NUL means the reply has already ended, so I return just "7" and do not wait for a terminator that will never arrive. Anything else, "=" included, falls straight through to the read up to NUL. `InterpretarLeituraCheque` keeps its job of splitting the header from the line.

The tests should cover each refusal by its exact message: X 70000, Y -5, width 65536, left -1, top 65536, and height 2147483647, each against "0 a 65535". They should also confirm that 65535 itself encodes as FF FF. For the load command, the wait byte should be FF for 26, 256 and 261 seconds and 00 for -1. A CMC-7 reply carrying a 00 status byte should come back whole.